The older codecs we still offer for phones, set-top players and legacy formats (MPEG-4 part 2, XviD, H.263 and its kin, FLV, WMV 8, RealVideo, MPEG-1/2) are encoded with FFmpeg's bare defaults. Pictures look worse than they should for their bits. Short clips overshoot the asked bit rate by a fifth or more. Streams carry no decoder-buffer limits, which VCD/DVD players and Simple Profile phones rely on. Nokia phones are also handed H.264 with B-frames and CABAC, which they cannot decode. Conversions for these targets should hold their bit rate, stay within the players' limits, and look better at the same size.

Today the encoder table gives these rows only sizes, a level rule and the extensions they serve; none carries options, and mpeg2video has no row at all. Whatever options a row could have are applied in OpenEncoder through av_opt_set on e->priv_data alone. The printed command line passes each one as a bare "-name value". That only works for private options such as x264's or libvpx's. The settings that matter for FFmpeg's own MPEG-family encoders live on the codec context: the GOP, the flags, bit rate tolerance, maxrate, bufsize. On priv_data they would not be found, and the failure goes unchecked.

The defaults fall short in specific ways. Macroblock modes are chosen by a variance guess, and an I-frame comes every 12 pictures. The bit rate tolerance is a fixed 4 Mbit regardless of the target, so a 384 kbit/s stream can run seconds ahead, and a short clip never catches up. The measurements recorded from the quality bench point to a small set: "mbd=rd" everywhere except XviD, where it switches on the costly VHQ search. A 250-frame GOP goes everywhere except MPEG-1/2, whose players expect short GOPs. MPEG-4 part 2 alone gets "+mv4+aic", because both are Simple Profile, while baseline H.263 phones lack 4MV and AIC exists only in H.263+. Trellis, SATD comparison and B-frames are left out, and I am writing the reasons into the table so nobody re-adds them blindly.

I keep this as data in the table, not as special cases in the plan rules. VideoPresetRule already copies a row's options, so fixed options only need arrays on the rows. Rate control cannot be a fixed option, because "bt" scales with the bit rate and MPEG-4's buffer depends on the announced level. So each row gets a small description: tolerance in seconds, and an optional buffer and max rate. A pure function, RateFor, turns that plus the bit rate and level into concrete numbers. MPEG-1 takes the constrained-parameters buffer, MPEG-2 takes Main Level's buffer and DVD's top rate, and MPEG-4 takes both from its Simple Profile level, with a buffer lookup per level. A new RateControlRule runs after VideoPresetRule, when bit rate and level are known, and appends "bt", "maxrate" and "bufsize".

Edge cases belong in RateFor. A bit rate of 0 means the encoder's own control, so nothing is set. For MPEG-4 with no level chosen, only the tolerance applies, since its row has no fixed buffer. When the asked rate exceeds the format's maximum, I set no buffer at all: the stream is already out of spec, and a small VBV would starve its pictures. Levels past 5 fall to the largest buffer.

Several other places must change with this. OpenEncoder has to set options on the context with AV_OPT_SEARCH_CHILDREN, so both private and context options resolve, and it should return the error rather than ignore it. The command line needs "-name:v", otherwise "-g" or "-flags" would reach the audio encoder too. MakeLossless must clear the options, because FFV1 should not inherit "mbd" or "bt" from the output encoder. For the Nokia profiles, output building should pick a "libx264-baseline" preset. VideoPresetRule then maps it to medium's search with "profile=baseline", which drops B-frames and CABAC. The new mpeg2video row probably needs a look wherever encoders are listed or mapped.

Tests should pin RateFor down. Zero bit rate gives nothing. Tolerance equals rate times seconds. MPEG-1 and MPEG-2 get their buffers below their caps and none above. MPEG-4 takes the level's rate and buffer. Beyond RateFor, the command line should carry ":v", the plan for an mpeg4 output should hold the expected options, lossless should clear them, and a Nokia h264 profile should get the baseline preset while others keep the default.